Reserving a block costs fresh page faults every time: an archive that is closed and opened again touches brand-new pages instead of reusing memory it just gave back. We want released blocks to be reused on the next reservation, so reopening is cheap.

Today ReserveBlock maps one huge page more than asked with mmap. It trims the unaligned head and tail with munmap and advises the aligned block to use huge pages. ReleaseBlock unmaps it. Every reservation is fresh anonymous memory, zeroed by the kernel, so nothing freed is ever reused. I mean to take blocks from the C allocator instead, whose freed blocks serve later requests. Large blocks come from posix_memalign at 2 MiB alignment and keep the MADV_HUGEPAGE advice. Below 4 MiB I use plain malloc in small pages, since the allocator hands those back as they were, while a huge page would be made afresh.

Recycled memory is not zeroed. So the header comment must stop promising fresh zeroed memory and say the bytes are unspecified. Callers that relied on zeros still need a look. A test should check that a block reused after release works whatever bytes it holds, and that large blocks are 2 MiB-aligned.